Many app tests build StartupOptions by hand, each setting the same program folder, user data folder, an ini-backed preference store and offline mode under a temporary directory. The setup should live in one shared test helper, so each test states only what it changes and the tests can't drift apart.

In the PriceUsers startup test, and in several XServer and services fixtures, a default StartupOptions is filled field by field. ProgramFolder goes to "program" and UserDataFolder to "user" under the temp dir. Store comes from PreferenceStore::OpenFile on "Pardex.ini", and Online is set to false. The PriceUsers and XServer tests then add their own CatalogueDir or CustomerDir. The services fixtures do not set Online to false; they set it to true. Copying this block everywhere means any new required option, or a change of layout, has to be made in every test.

I'll add a test support header, support/StartupFolders.h, with a helper that takes the temp dir path and returns options that already hold the folders, the store and offline mode. Tests keep setting only their catalogue or customer dirs, and the services fixtures still set Online to true afterwards. The helper has to give the same paths and the same Online default as before, so the existing tests, such as the PRICEUSERS table check, keep passing unchanged.